Dated reports need to compute a person's age on the report date, which arrives as a statement parameter such as CAST(:NDATE AS DATE), not as a value known when the SQL text is built. Today the age expression works only with a fixed date. An SQL-side date form is needed, and it must agree with the in-code age rule.

Right now AgeSql(Column, On) takes a TDateTime and puts it into the statement as plain numbers, so no text reaches the statement. The test AgeIsTheSameInCodeAndOnTheServer checks that AgeOn and the server expression agree for each case. A dated report does not know the date when it builds the SQL, though. The date comes in as a parameter, so a TDateTime overload cannot serve it. I am adding AgeSqlAt(Column, DateSql), which takes any SQL date expression. AgeSql can probably share that logic so the two cannot drift apart. Leap-day birthdays and the NULL result for a NULL column should carry over.

The test pins the new form to the same expected ages. It runs the same cases against a literal CAST('14.03.2024' AS DATE) as the date expression. That only matches c.Age if the cases' on date is 14.03.2024, which I still need to confirm in the table.